The test driver that steers the installer wizard has no way to get through a dialog that asks for input. The wizard now shows a proxy authentication dialog with a user name and a password box, plus OK and Cancel. The driver can only fill the single edit box in the wizard itself, or press a button in a message box. That leaves the proxy sign-in path untestable end to end. I want the driver to wait for a dialog by its caption and put given texts into its edit boxes in order, and its documented answer buttons should include Cancel.

Today the driver has two relevant commands. `type` waits for the wizard and finds its first child of class Edit through `FindChild` with an inline lambda, then sets the text with WM_SETTEXT. `answer` polls with `WaitFor` for a top-level `#32770` window with the given caption. On timeout it prints "no message box" and returns 1. Otherwise it sleeps 200 ms, prints the static text, and posts a BN_CLICKED for the given button ID. Neither command can reach edit boxes inside a separate dialog. The new proxy authentication dialog has two of them, user name and then password, so a test cannot drive it.

The wait half of `answer` is exactly what a fill command needs. That includes the caption lookup, the stderr message and the settle delay. So I'll move it into a helper, `WaitForBox`, that returns the HWND or null. `Answer` then keeps its behaviour and calls the helper. The new `Fill` takes the caption, a count and the argv tail. It uses a fixed 20-second wait, like the defaults of `waittext`, `answer` and `closed`.

The fill dialog probably lives on its own top-level window rather than inside the wizard, so `FindChild` on the wizard is the wrong search root. I could collect all Edit descendants with `FindChild`, but that returns only the first match. Instead I'll walk the dialog's direct Edit children with FindWindowExW, passing the previous edit as the "after" handle. That yields them in creation (z) order. This fits the idea of "the i-th edit box" as the dialog made them, as long as the proxy dialog creates the user name box before the password box. I should check that in the dialog code. FindWindowExW only looks at direct children, which is fine for a plain dialog with no nested panels. If there are fewer edits than texts, the command prints a message naming the caption and count and returns 1. It does not fill part of the form and report success. WM_SETTEXT works on a password-style edit too, so no special case is needed there.

I'll also pull the Edit class test out into a small `IsEdit` function and hand it to `FindChild` in `Type`. It isn't required for `Fill`, which matches by class name directly. It just tidies the lambda away.

The dispatch in `wmain` needs a `fill` branch that requires at least one text (argc > 3) and passes argc - 3 and argv + 3. The usage string and the header comment need the new form added. The header should also list 2 for Cancel beside OK, Yes and No. A test can then press Cancel on the proxy dialog with `answer "Proxy authentication" 2` (or its French caption). `answer` already posts whatever ID it is given, so only the comment changes. The new texts, OK (40) and Annuler/Cancel (41), come from the translation table, and the caption depends on the language, so scripts must pass whichever caption the run uses.

A test should pin down several things. First, that `fill` with the proxy caption and two strings puts them into the user name and password boxes in that order, and that OK then gets the download through an authenticating proxy. Second, that `fill` with more texts than boxes returns 1. Third, that a missing dialog times out with the "no message box" message. Finally, Cancel via `answer ... 2` should leave the wizard in the state the product defines for a refused sign-in.